The test suite repeats the same small helpers in several files. One temporarily sets or clears an environment variable and puts it back afterwards. Another collects the refusal message from parse_coc. One test file carries its own hand-written copy of the environment save/restore logic. Each helper should be written once and shared by all the test files, so the copies cannot drift apart.

This header defines ScopedEnv. It remembers the old value of an environment variable, calls setenv or unsetenv (nullopt means unset), and restores the old value in the destructor. Copying is deleted. The text-reading tests do not use it. Their NoTesseract struct re-implements the same save/restore by hand for KESTROVA_TESSERACT. Both OCR fixtures and the text-reading tests also each carry a try/catch that turns a CocParseError into its message, or "" when the read succeeds.

I'll move ScopedEnv unchanged into its own support header, scoped_env.hpp, and include it here. That way every user of this header keeps compiling as before. NoTesseract becomes a single ScopedEnv member. The refusal helpers become one refusal_of in reading.hpp, with "never" as the default OCR mode. It catches only CocParseError, so other failures still propagate. The fixtures then call it with "auto". The std::optional and std::string includes that ScopedEnv needed may now be unused here and need a look. No behaviour should change, so the existing expectations on refusal messages must keep passing as they are.